When the alias list is refilled and the engine cannot open its database listing, the combo box should not keep the aliases from the earlier fill. It should end up empty, and the engine error should still reach the caller. A list that never opened should not be closed.

In my reading, FillAliasList asks the engine for its databases through NarvListDatabases, adds each alias to AliasCombo, and then releases the listing with NarvCloseList. What I have to confirm is what happens when the open call itself fails after an earlier fill. If the items are cleared only after a successful open, the three old aliases stay visible as if they were current. If the cleanup runs on every path, it probably calls NarvCloseList on a handle that does not exist. So I want the clear to happen before the engine is asked, and the close to run only once the listing has actually opened. I do not want to swallow the failure. The error should still leave as EDBEngineError so that callers report it the usual way.

The test should pin down exactly that sequence. It configures three aliases, opens the form, and checks that there are three items. Then it resets the seams and makes NarvListDatabases fail with kEngineNotStarted. It expects FillAliasList to throw EDBEngineError, the combo to be empty, and no NarvCloseList call. The test file needs the engine header to name EDBEngineError.